Page text decoding checks every incoming piece for valid UTF-8, and most pieces are already valid, so this check sits on the hot path. We want a faster check that agrees exactly with Qt's own answer on every input, including malformed and cut-off text, so that decoding output does not change.

PageTextDecoder::decode currently asks QByteArrayView(bytes).isValidUtf8() whether a piece can be passed through untouched, and that happens for nearly every piece. I plan to move the check behind a project function, isValidUtf8 in platform/Utf8Validation.h, so a faster routine can replace Qt's at that single call site. The decision to return bytes as they came depends only on this yes/no, so the new check is only correct if it returns exactly what Qt returns. The risky spots are the edges of the code point ranges: overlong lead bytes such as C0 and C1, the E0 and ED second-byte limits that exclude surrogates, F4 against F5 and above, and sequences broken off at the end.

I am adding two tests. The pattern fuzzer already takes raw bytes, so at the top of LLVMFuzzerTestOneInput I compare isValidUtf8(raw) with raw.isValidUtf8() under FUZZ_CHECK before the input is parsed. The fetcher tests also get a seeded case. It builds text from edge code points and then, in three rounds out of four, changes one byte to an odd byte, drops one byte, or truncates to at + 64. It asserts that the two checks agree on every round, and that between 5000 and 15000 of the 20000 rounds are valid, so the check is exercised on both kinds of input.